When two workstations enter deeds at the same time, the deed number is fixed on Append. It can already be taken by the time the record is stored, so two deeds end up with the same number. The same kind of race hits participants: one workstation can add or remove them on a deed that another has just closed. The data set needs a way for its owner to check, and if needed correct, a row at the moment it is actually written. The check and the write must happen together, so nothing another workstation does can slip between them.

Today TDataSet::WriteRow builds the INSERT or UPDATE and hands it straight to FConnection->Execute. Delete does the same with its DELETE. For an insert it first fills the sequence field from GeneratorValue when that field is empty. For an update it fails with the "changed or deleted by another workstation" message when no rows are affected. Nothing runs between the final buffer contents and the statement. The deeds module numbers a deed in its AfterInsert handler, long before the post, so the number it writes comes from data that may be stale by then.

What I need is a hook that runs right before the statement and inside the same transaction as it. For inserts, the tables the hook reads must also be held for that insert alone, so no other workstation can store a deed between the check and the write. BeforePost is too early: it runs outside any transaction of the write. Putting the numbering into a trigger or a generator would change the numbering rules, which live in application code. So I add a BeforeWriteRow callback that receives the data set and a TRowChange (Insert, Update or Delete), plus an InsertProtectedTables list that is passed to StartTransaction for inserts only.

The order matters. The hook may change the buffer, for example to assign a fresh number, so the INSERT statement has to be built after it runs. I therefore move the insert body, including the sequence fill, into an InsertRow method. The insert path runs it inside the guarded scope. The UPDATE text is already built, and the hook for that table returns on anything other than an insert, so the update path only wraps the execute-and-check. Delete wraps its execute the same way. Its existing EDatabaseError catch with OnDeleteError still sees any EDatabaseError the guarded write rethrows.

GuardedWrite covers three cases. With no hook it just writes, so other data sets behave as before. If the connection is already in a caller's transaction, it runs the hook and the write inside that transaction and leaves commit and rollback to the caller. Otherwise it starts its own transaction, runs the hook and the write, and commits. On any failure it rolls back, swallowing errors from the rollback itself, and rethrows. A conflict error is retried, up to five attempts, because a lock conflict on the protected table is expected when two stations insert at once. Every other error is thrown on the first try. Retrying runs the hook again, which is right: it rereads committed data and gives a new number.

Elsewhere, the deeds module registers its hook and sets InsertProtectedTables to URKUNDE. It has to remember the number it handed out so it only renumbers when the user kept that number. The participants table gets its own hook to refuse changes on a closed deed. The connection's conflict classification (TDbErrorKind::Conflict) probably needs a look to confirm that lock conflicts really map to it.

Tests should pin down the following. With no hook, SQL is unchanged. The hook sees the Insert, Update or Delete kind. A value the hook sets on insert ends up in the INSERT. A hook that throws leaves nothing written and the transaction rolled back. A conflict is retried and succeeds on a later attempt, while the fifth consecutive conflict propagates. Inside an outer transaction, no commit or rollback is issued by the data set. A zero-row UPDATE still fails with the existing message.